The simulated Bluetooth module runs its own serial-line plumbing. That covers a thread, a wake-up pipe, a poll loop with a time-out, a queue of timed output, and the non-blocking setup of the pty master. Other simulated devices on serial lines need the same machinery, so each one either copies it or drifts from the others. This machinery should live in one shared place, and the module should keep only its own protocol behaviour: settings, escapes, links and restarts. The host should still see the same behaviour as before.

Today BluetoothModule's constructor makes the pty master non-blocking, opens a pipe2 wake-up pipe and starts a thread. That thread runs Run(), which holds m_mutex while it calls RunTimers and WriteDue. It then unlocks and polls the master and the pipe, with a timeout taken from NextWakeup clamped to at most 1000 ms, and calls ReadHost when POLLIN arrives. Output sits in m_output with a due time. The destructor sets m_stopping, wakes the thread, joins it and closes the pipe. If pipe2 fails, the code quietly runs with no wake pipe. None of this is specific to Bluetooth.

I am moving it into a SerialPeer base class. The base owns the thread, the pipe, the output deque under its own mutex, Queue and DropOutput, and stop and join. The module overrides three hooks: Heard for incoming bytes, Serve for due timers, and NextWakeup. The base calls these hooks with no lock held, so each one now takes m_mutex itself. NextWakeup already gains a lock_guard, and it no longer looks at m_output because the base tracks output due times. The constructor just calls Start(m_line), and the destructor calls Stop() explicitly. Stopping has to happen there, before members such as m_line and m_mutex are destroyed, because the base destructor runs too late for that. kGuardTolerance moves to the shared header so every peer uses the same guard slack. Copy deletion now comes from the base. One behaviour changes: a failed pipe now throws instead of degrading.

Callers that pushed onto m_output must switch to Queue, and clearing it becomes DropOutput. I also need to check that no hook takes m_mutex and then calls into the base in a way that could deadlock. Tests should check three things. Escape-guard timing must still work with the tolerance. Delayed output must still arrive in order. Destroying the module while output is pending must join cleanly.